Statement and RowReader each keep their own copy of the rule for binding date-times and dates into a query. Nothing keeps the copies alike. If one changes, a time written through one path could fail to match when read or compared through the other. The store needs one binding rule that every statement uses.

Right now Statement::exec and RowReader each carry a private toParam in an anonymous namespace. Each one turns a valid QDateTime or QDate into StoreTime::format text, an invalid one into SQL null, and passes everything else through unchanged. RowReader also has bindOne, which calls toParam and then picks sqlite3_bind_* by its own list of metatypes. That list duplicates what kindOf already decides. The duplication is the problem: the stored form of a time is StoreTime's business, so the conversion belongs next to format and param. I'll add StoreTime::bound there, which adds a QVariant include to its header, and have both files call it.

While I'm in RowReader, I'll make bindOne dispatch on kindOf. Then the integer and real categories are defined in one place. Byte arrays still need their own check before the text fallback, since kindOf presumably puts them under Text. The QDateTime include in that file is no longer needed. A test should insert through both the reader and a Statement and check the stored results match: a date-time, a date (stored as midnight), invalid values and a plain null (both stored as null), and an odd text left as it is.